Several runtime source files each carry their own private helper that strips leading and trailing blanks from a text. Only the space character counts as a blank; tabs and other white space stay. Four copies exist, and one of them is written differently from the others. The string module offers a blank-only right trim but no two-sided one. I want a single shared blank-only trim in the string module, with every caller using it. The behaviour must stay exactly as it is now. It should be tested next to the existing right trim, so the rule cannot drift between files.

In this file an anonymous-namespace trimBlanks walks inward from both ends while the character is u' ', then returns the middle. parseValue uses it before looking for a quoted value, readValuesFromText uses it on the whole text and on the rest after each NextToken, and WriteTempText uses it to decide whether the folder is blank. The same body is copied into the decimal/text functions file and the date-parsing file. The date-formatting file has a variant that skips leading blanks by hand and then calls qz_strf_mod::RTrim. The result is the same, but it is a fourth spelling of one rule, and any fix would have to be made in four places.

I put a Trim into qz_strf_mod beside RTrim and declare it in the header with the same "only blanks" wording. Its body is the loop these files already use, so every caller keeps its current result. I considered QString::trimmed(), but it also strips tabs, newlines and other white space. That would change parseValue and the date-picture matching on inputs that carry such characters today. The date-formatting variant could be reused as the shared version, but the single two-ended loop avoids an extra copy and an extra call.

After that, each file drops its private copy, includes runtime/qz_strf_mod.h where it is missing, and calls qz_strf_mod::Trim. Name lookup needs a look: each file sits inside namespace qz_stdfu_mod or similar, so the call stays fully qualified to avoid any clash.

The test widens the RTrim case table with a column for Trim. It should pin down blanks on either side, inner blanks kept, tabs left on both ends, an all-blank text becoming empty, and the empty string.